When a Nikon body that is switched off (charging over USB) is ignored at connect and later disconnected, the driver seems to run its full disconnect teardown, though the handshake never ran. Disconnect should then send only CloseSession, with no teardown of a handshake that never happened.

When connect sees that the camera looks switched off, it logs that it is ignoring the body until it is powered on and skips the handshake, so readyCalls stays at zero. Disconnect probably still assumes a completed handshake and sends its teardown commands, such as restoring the application mode, to a camera that was never set up. The driver has no record of whether the handshake actually finished. I plan to add an m_connected flag to the Nikon driver. It is set once the handshake completes, and disconnect checks it before any teardown. CloseSession should still go out, because the session itself was opened.

Where the flag is cleared and how it interacts with reconnects still needs a look. After the body is switched on, connect has to run the handshake and set the flag. The test disconnects a switched-off body and checks that the camera log grows by exactly one entry. It then enables operations and connects again, checking that ApplicationMode is set to 1.